Undo and redo lose page view angles. When pages have been turned to different angles and the user removes or moves a page, undoing or redoing the edit does not give every page back its own azimuth and elevation. Only the page being viewed keeps its angles, and only roughly. On a redo, the view the user turned can end up on whichever page now holds that number instead of the page it was turned on. Every page should come back with exactly the angles it had, and a redo should keep the user on their own page with its own view.

Two mechanisms carry view angles through the history. First, the structure snapshot is written by the XML writer in snapshot mode. For that mode, write_view_angle emits only the initial value, formatted with %.3g, and never a current attribute, because `normal` is false. A page that was turned away from its initial angles therefore comes back at its initial angles, and even those are rounded to three significant digits. Second, a separate page-view snapshot records the current page number, background editing, and the current page's azimuth and elevation. restore_page_view clamps that number into the restored page count and calls set_current_page. It probably then puts the recorded angles on whatever page sits at that number.

Under undo the number-based approach mostly works, since the view was taken together with the structure being restored. Redo is different: it restores structure from the redone step but the page view from the live state. After a remove or a move, the number the user was on may now belong to another page, so that page picks up the user's angles and the user lands somewhere else.

For the snapshot writer I want the full state, written exactly. I will emit the initial value with %.17g, keep the locked attribute, and add current with %.17g whenever it differs from initial, even for a locked angle. The normal save path keeps its current %.3g behaviour, with current-or-initial chosen by `keeps`. That keeps ordinary files unchanged while every page's angles survive undo and redo bit for bit.

For the page view I need an identity that does not move with the page number. Each page's own layer serves that purpose, so I will store own_layer_id in the snapshot. That makes PAGE_VIEW_SNAPSHOT_SIZE three ints plus two doubles, and the existing size check in restore rejects anything else. On restore, a small helper looks for the page with that layer. It checks the recorded number first, which is the common case, then scans all pages, and returns 0 if none matches. When the page is found, the user goes there and the angles go to that page alone. When the page is gone (the removed page was the one viewed) or no page was recorded (layer 0), I fall back to the clamped number. I could have applied the angles there anyway, but that would stamp another page with a view it never had, so that page keeps its own angles. The header's list of guarantees gains this as a sixth point.

Edge cases to cover: two and three pages; removing or moving the first, middle and last page; moving up and down. I also need the case where, after the undo, the user turns a page before redoing, whether that is the page being removed, the page being moved, or an unrelated one. Angles like -20.123456789 will expose any precision loss.

The test builds the document, turns each page to distinct angles, records per-page layer and angles plus the viewed layer and the saved XML, performs the edit and undoes it. It then compares everything with the before state. For the redo it prepares a second document, applies the edit directly, mirrors the user's turn on the page with the same layer, and requires the redone document to match it in views, viewed layer, page number and saved XML. A final undo must return to the pre-redo state. When the angle lines of the saved XML differ, the test prints them so the difference is readable.